The phonebook window and the entry dialog talk to the phone through one catch-all phonebook service. That object mixes writing entries (add, edit, save, length warnings, imports) with call handling (dial, hang up, redial). The window and its dialogs should depend only on what each needs, with entry writing and calling as separate collaborators.

At present PhonebookWindow holds a single `phonebook::PhonebookService& service_`, taken from `window_.service()`. It uses that one reference for everything. It checks `canAddEntry` and calls `beginEdit`, passes it to EntryDialog and the vCard/CSV imports, and calls `dialLocation`, `hangUp` and `redial`. `runEntryDialog` also takes `PhonebookService::EntryForm`. I split this along the line the callers already draw. Entry writing goes to a `phonebook::PhonebookWriter`, which also owns `EntryForm`. Calls go to a `phonebook::CallService`. The window keeps two references, `writer_` and `calls_`. The header includes the writer header instead. Whether CallService is reachable from that include, or needs its own, still needs a look.

The knock-on edits are these. PhonebookWindowSession has to expose `writer()` and `calls()`. The constructor initialises both members. EntryDialog takes and stores the writer. The command Invocation and the screenshot code follow suit. `importVcard` and `importCsv` must accept the writer. Behaviour should not change. Tests should pin down that new, edit, import, dial, hang-up and redial still reach the phone exactly as before.